When two audio tracks, or a gain ramp, push the composition's mixed samples past full scale, the mixer passes values such as 1.5 straight through and leaves each output to cope with them. The mix should hold every sample within full scale, −1 to 1, so that previews and exports get the same bounded sound and no consumer sees out-of-range samples.

Today the composition audio path sums the tracks and applies their ramps, then hands the result on unbounded. The existing test even says so: a constant 0.75 track plus a second track ramping up to 0.75 ends at 1.5 and −1.5, "left for the output to deal with". That puts the job on every consumer. Some probably convert to integers or encode without checking, and each may handle the overshoot differently. I want the mixed sum clamped to [−1, 1] where the tracks are combined, after the ramp gain, so every reader gets the same bounded signal. I am choosing a hard clamp, not scaling the whole mix down, because in-range material should pass through unchanged.

The test needs rework. The halfway sample at 24000 would be 1.125, which now clamps, so it no longer shows the ramp's scaling. I check a quarter of the way up instead, at 18000, where the sum is 0.75 × 1.25 and still under full scale. The last frame should read exactly 1.0 and −1.0 on its two channels. The silence before the edit and the 0.75 where the ramp begins stay as they are. I rename the test to match what it now asserts.